The room each child argument gets is estimated from the configuration's `environment` list, but children are not started with that list. The environment they really get is built at spawn time from the inherited environment (when the configuration inherits it), the configuration's `child_env` changes, and the caller's changes. When the two differ, the estimate is wrong: a crowded real environment can still make a notice push fail to start. The estimate should count exactly what a child receives, and the test should fill the environment the way real callers do.

`ChildTextRoom` sums `kv.size() + 1 + sizeof(char*)` over `GetConfig()->environment`. The spawn paths never use that list. `RunProcess` and `StartDetached` call the file-local `BuildEnv`, which takes `environ` (only if `inherit_environment` is set), drops every name that `child_env` or the caller changes, and then appends the changes that carry a value. The room estimate therefore measures one thing while the child is started with another. The test follows the same wrong model: it pads `Config::environment` with `BCLI_FILL_` entries, which the spawn code ignores.

I want one source of truth. I am moving `BuildEnv` out of the anonymous namespace and renaming it `ChildEnvironment`, declared in process.h with a default empty `caller` map. Both spawn paths will use it, and `ChildTextRoom` will use it to count the environment. The estimate can't see the caller's per-call env, so a caller that passes a large `opts.env` still isn't counted. That is probably acceptable because the slack absorbs small additions. Once the notices code no longer needs the config.h include, I can drop it.

The test then sets `child_env` to a map of filler values. It starts `used` from `ChildEnvironment()`, so the inherited variables are counted as well, and it adds `name.size() + 1 + value.size() + 1 + sizeof(char*)` for each filler until it is within 160 KiB of `_SC_ARG_MAX`. It must still show that a 100 KiB comment produces exactly one run and that nothing is lost, which means the shrunken room is really applied to the environment the child starts with.